When some statements are printed, their long texts run past the edge of their cells. This happens with an investment file whose totals are plain numbers with fifteen digits, and it also happens with long check numbers and long file names. The printed report should cut each text at its cell so nothing overlaps a neighbouring column. The real-statement print test should check this for every corpus file, including that investment file.

The real-file print test reads each corpus statement through the reader entry and prints it. It checks three things: every delivered transaction becomes a row, there is one page header per page carrying the file name, and each payee reaches the page in full. It never checks where a text sits relative to its cell. The printer probably wraps payee and memo but places short fields such as totals as one line. So a fifteen-digit plain-number total could be wider than its box, and no test would notice. I'm adding the beancount-import investment buy/sell/income OFX, which delivers 20 transactions, as a new data row. That gives a real file whose totals are too wide.

For each row the test will also assert that no prepared line lies outside its cell, and it will print the offending lines on failure. For that I'll use a shared fixture helper, TextsOutsideTheirCells. It measures each line the same way the layout does, against the box width minus twice the horizontal gap and against the box height. Keeping this in the fixture lets the synthetic report tests and the PDF test reuse the same check. The existing test that every payee appears in full has to keep passing, because wrapped fields must not be cut. The header comment needs a clause for the new guarantee.